The history window has several rough edges. A search that holds no real word, such as a lone "*", a quote or ";", lists the whole history. Deleting older bulletins freezes the window until it is done. A damaged history file turns the history off at start. A history still being checked at start should come on in a window that is already open. In some languages the window no longer fits a 1280 pixel screen. Wordless searches should find nothing and say why. Deleting should say first how many bulletins go and keep the window responsive.

Right now the form decides in its constructor whether it can search at all: it builds its search only when the history is already on, and it wires up the search callbacks at the end of ConnectHandlers, returning early if there is none. So a history that is still being opened or checked when the window appears stays off in that window for good. The type and area combos use AdjustToContents, so the longest translated type name sets the width of the whole row. In some languages that pushes the window past 1280 pixels. The window tests still expect "*", a lone quote and ";" to come back as "Bulletins found: …", which is exactly the wrong result: a query with no word matches everything.

The causes differ, so the tests change in several places. For the wordless query I want it to find nothing and to say so in plain words. The odd-input loop in FindsAsTheUserTypesAndOpensTheBestCopy therefore keeps only the inputs that do hold a word, "NEAR(" and "\"GERMAN". A new test types "*", a quote and "- ; *" and expects zero rows and the status "Nothing to look for: the search holds no word (letters or digits)." I also cover the other end. Seventy words should tell the user that "6 words left out", which probably means the query keeps only the first 64. I read that cap off the test rather than know it.

Deleting older bulletins moves off the calling thread. After the user confirms, the box should already name how many go ("the 1 bulletins"), and the delete button should be disabled while the work runs. It should come back once the history reports it is ready. The test has to wait for the history explicitly before settling, or it would race the background work. Progress goes to the status line through the history's progress signal, so the form needs that connection.

A damaged file no longer leaves the history off. It is set aside and a new file begins, and the fault tests elsewhere now say this. So WithTheHistoryOffItSaysWhyAndStaysQuiet can no longer use a garbage file to get an off history. It uses a plain file where the folder should be, which still cannot be opened, and it silences the history's log. It should also pin down that no message box and no notifier message appear, because the window must stay quiet about an off history.

For the background open, I prefer to create the search lazily once the history comes on rather than block the window until the check finishes. That keeps start-up from waiting on a large file. So the search wiring moves into its own step that runs when the history becomes ready, and the test checks both sides. Before the history is ready, the off label shows, the search field is disabled and there is no search object. After it is ready and a search runs, the label is gone, the field is enabled and the bulletin is listed.

For the width, bounding the combos to a minimum contents length keeps the row narrow while the open list can still be wide. The test loads each of the five language files, retranslates, resizes to 1280 by 800 and checks that the minimum size hint and the width stay at or under 1280. It also checks that the checkboxes and buttons are not squeezed below their size hint, so nothing is cut off to make the window fit.